The translation table's byte loader carries its own hand-written line splitter, which is long for what it does and easy to get wrong on line endings. The class also exposes Clear and Contains, which nothing appears to need. I want a shorter loader that treats CRLF, lone CR and LF files exactly as today, with the unneeded members gone, so the class is easier to maintain.

Today LoadBytes decodes the bytes with DecodeTranslationFile and walks the text one character at a time. It cuts a line at each '\r' or '\n', swallows the '\n' of a "\r\n" pair, and appends the tail only when start < n. A final line ending therefore adds no empty line. The same result comes from splitting the decoded text on the pattern "\r\n|\r|\n". Alternation order matters here: "\r\n" must come first so a CRLF pair never yields an extra empty line. I make the pattern a function-local static so it is compiled once. One difference is that split keeps a trailing empty piece after a final line end. An empty input also gives a single empty string. Both are harmless only if LoadLines skips blank lines, which I still need to confirm in its body, and I note that assumption in a comment.

Clear and Contains go too. Their declarations in the header must be removed, and I need to search the project for any caller, including tests, before deleting them. A test should load inputs using LF, CRLF, lone CR and mixed endings, each with and without a trailing line end, plus empty input. The resulting sections and EntryCount must match the current behaviour in every case.